The names of a few small option structs read poorly. The struct passed when attaching an on-screen keyboard to a line edit, and the struct that shapes a message box, are both called "Spec". The program editor widget's object name is the unclear "Memo1". Each should be renamed to say what it holds, so the call sites are easier to follow.

Today every input field that wants the on-screen keyboard calls attach_field with a KeyboardFieldSpec. That struct holds a target, a numeric flag and an optional reveal callback that gets the keyboard height. KeyboardDock stores it in its Field record as spec and reads spec.target, spec.numeric and spec.reveal when a field is touched. "Spec" says nothing here, because these are per-field options. I'm renaming the type to KeyboardFieldOptions and the member and parameter to options. The same goes for MessageBoxSpec, which describes a box's icon type and buttons. It becomes MessageBoxLook, and the parameter box_spec becomes look. The editor's object name "Memo1" becomes "ProgramEditor".

This is purely a rename, so behaviour stays the same. Every call site has to move together: the save panel here, the new-format panel, file column, shortcut editor, settings panel, main window, and the KeyboardDock declaration along with its interface override. The struct definition and anything that looks up "Memo1" by object name, such as style sheets or tests, still need a look. A build is the main check. Existing keyboard-reveal tests should keep passing unchanged.